A cloud write can hit a Redis server that is reachable but cannot serve it. One case is a server at its client limit. The other is a server held by a long-running script. Today the tests say nothing about what the device does in these cases. Both should count as the server being out of reach, not as a refusal of the account. The write should stay on the device with a message that quotes the server's reason. It should go out once the server frees up, so the user loses nothing.

The Redis-backed outcome tests already cover a server that refuses an account through an ACL. In that case the command is an error and its writes wait. Nothing pins down two transient conditions: a server that has reached maxclients, and a server that answers BUSY because a script is running. In both the server answers with an error. If that error were read as a refusal, the user would get a failing command, when the write should wait and go out later. I want tests that hold the device to "kept on this device; offline: …" with the server's own text quoted.

Each Redis test starts with the same four lines. They start the server, fail when QRN_REQUIRE_REDIS is set, and otherwise skip. Two more tests would mean three copies, so I'm folding them into a START_OR_SKIP macro. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the test body. A function would only return from itself. While I'm in the file I'll also sort the using-declarations.

For the full server I hold one admin connection through quorin::testing::administer and set maxclients to 1. That connection takes the only slot, so the device's connect gets "ERR max number of clients reached". Setting the limit from inside the test, instead of at server start, lets the same held connection raise it back to 10 afterwards. Then I reset it so the slot is free. Ten is room for the few connections one command opens at a time. After that, `cloud status` on the phone should show "pendingWrites: 0", and a tablet on the same account should read "v". That proves the write was kept and then delivered, not dropped.

The busy server needs the RedisServer support to take extra server arguments. I pass --busy-reply-threshold 50 so BUSY arrives within milliseconds, not the default threshold. That probably means a third constructor parameter, which needs checking against the support header. The script runs in its own thread through redis-cli EVAL. It spins on TIME for up to 20 seconds, so it runs long enough for the test to do its work while the server is busy. Before the device runs, I poll PING until it says BUSY, bounded by the same 20 seconds, so the test can't start before the server is actually busy. After the device command I send SCRIPT KILL and join the thread. The script only reads TIME, so it can be killed. I check that the output names the BUSY reason and that the write is pending no longer once the server is free.

Both tests assume the device classifies these replies as "out of reach". For maxclients that happens during the connection handshake, and for BUSY either at connect or on the first command. If the client code treats every error reply at connect as a refusal, it needs a look. The test for the ACL-refused user must keep passing unchanged, so the split between refused and out of reach has to stay exact.

The tests need <thread> and <chrono>. Every check on a quorin command prints that command's output on failure, which makes a flaky run readable. `2>&1` brings the stderr notice into `set.output`, where `contains` can see it.